Several source files each keep their own private copy of small ASCII text helpers: trimming, blank tests, case folding and case-insensitive comparison. The copies differ slightly, and the reply trimming in this file is one of them. We want one shared set of these helpers so behaviour stays consistent and easier to maintain.

TrimReply currently relies on a local IsBlank that treats any byte whose unsigned value is at most 32 as blank. It strips such bytes from both ends of the reply and copies the rest into a std::string. The same loop appears nearly verbatim in the MSN count cleanup. Other files trim different blank sets: the INI reader trims the six whitespace characters, and the cookie code trims only space and tab. Because of that, a single fixed trim will not work. The shared Trim has to take the character class as a parameter, and here I pass kControlsAndSpace.

I need to check that kControlsAndSpace covers exactly bytes 0 through 32 and nothing above, because DEL or high bytes must not start being stripped. I also need Trim to return a view, so wrapping it in std::string keeps the return type the same. A test should cover leading and trailing control characters and spaces, interior blanks that must be kept, an input that is all blank, and an empty reply.